The counted-loop and speed-up-pass benchmarks reset the game state but never give the loop bodies the normal variables they add to. The work being timed may then not match a real game. Each benchmark should prepare the variables it uses, and both counted-loop benchmarks should start from the same scene setup, so their timings mean something.

Each benchmark starts by calling ResetGameState, and the precompiled and speed-up ones also call ResetVariableStore. After that, nothing sizes the normal variable set, LiveVariables.variableSets[0]. The loop bodies add to variables, as with command 121 in BM_CountedLoopPrecompiled. The fast forms read through handles, and a missing cell reads as 0 in ReadOperand. So in an empty set the additions probably resolve to nothing, or take some other path than they would in a game. With fast-form runs now performed back to back in the dispatch loop, I want the timed path to touch real cells. BM_CountedLoopFrameByFrame sets SceneNumber to 1 but the precompiled one does not, and the two should agree.

My fix is to resize variableSets[0] to 10 in all three benchmarks. The resize must come after the reset calls so it isn't wiped. I also set SceneNumber = 1 in the precompiled benchmark. Ten cells should cover the low variable indexes the bodies use, though that needs a check. Growing the store lazily inside the interpreter would alter engine behaviour just to suit a benchmark, so I keep the setup local to the benchmarks.